Text drawn on screens can spill past the panel it belongs in, or off the screen entirely, and nothing catches it. The headless screenshot run should report each text that leaves the box it was meant to fit, naming its screen, and should fail.

Today gfx::text hands the headless log only the position, string and colour through kit::logText, so the log has no idea where a text was supposed to fit. To tell overflow apart from correct placement, the log has to record the box that was meant to hold each text. A screen drawing a panel is the only place that knows that box. I let it declare the box with a scoped gfx::TextBox: its constructor pushes the edges onto a file-level stack, and its destructor pops them. Each text is then logged against the innermost box still standing, or against kit::kScreenBox when none stands. A nested box, like a column inside a panel, applies only while it is in scope, and the outer box applies again once it is gone. This is less work than adding a box parameter to every text call.

The headless side works out what a text covers. It counts 8 px per CP932 byte of the widest line and 16 px per line, and leaves out blanks at the end of a line. It skips texts that are only blanks. The screenshot tool reports overflows and exits with 1. Screens such as the victory panel need a TextBox declared. A test should cover nested boxes, a multi-line text, trailing blanks, an all-blank text, text off the screen, and the exact description string.